The lookup combo box's drop-down list does not hold up when the list table is long. Opening the list and jumping by typing walk every row, which is slow on thousands of rows. The list should open quickly, start at the stored number's row, and jump to a typed number or name (type-ahead) without reading the whole table.

Today DBLookupComboBox already keeps the closed box from measuring every row, because it uses a minimum contents length. The open list is a plain QTableView, though. Its keyboardSearch walks the model row by row to match typed text, and that forces every row to be read. The style's default popup is probably a menu over the box, which also measures the rows one by one. So I'll give the box a public findListRow(text) that returns the first row whose number, else whose name, begins with the text, or -1. It will rely on the record set's new findRow, which asks the database, so an index on the column serves it. That beats a faster in-memory scan, because the point is to avoid fetching rows at all.

The view's keyboardSearch will gather keys typed within the keyboard input interval into one text. It will call findListRow, then select and scroll to the row it finds. A proxy style will make the list drop down below the box. The list model will align every cell to the left so the closed box looks the same whichever row is current. I still need to check the header comment's claim that the list opens at the stored row. Edge cases are empty text, no match, and a query result, which has no table and is searched row by row. The tests should pin down the row positions in the set's order after deletes, inserts and a pending new record. They should also check that rowsFetched does not grow during a search.